Page jobs share nothing today. Every page fetches and decodes its images, fonts and shared origin responses again, even when an earlier page already had them. The service should keep these for the next pages. The cache should be on by default, possible to switch off, and kept either in a local folder with a size bound or on a Redis server that several machines share.

Right now ServiceOptions holds the archive keep time, the access-log days and the help flag, but nothing about a cache. PageLimits has no cache settings for the jobs to carry either. I'm adding a `cache` switch (default on) and a `cacheFolder` string to ServiceOptions. The bytes bound and the server URL live in `job.limits.cache`, because they have to travel with each job order. The folder is different: where it sits depends on the data folder, so it needs resolving first. That is why I'm putting it in a helper, JobCache, declared next to ParseOptions.

JobCache returns empty settings when the cache is off. If no server is named, it fills in an absolute folder, which is "cache" in the data folder when none is given. It also caps maxEntryBytes at an eighth of the bound and at half the job's file-write limit. Serve has to call JobCache before building the runner, and it needs an upkeep task.

Tests should cover these cases:
- off gives empty settings;
- an empty cache folder falls under the data folder;
- a relative folder becomes absolute;
- a named server leaves the folder empty;
- "--cache maybe" is rejected;
- the entry cap follows the smallest of its three bounds.